Every failure in the engine client carries its own error type, with its own kinds and its own way of turning into the sentence the user sees. Address setup does the same one level up, so it has to wrap engine errors and account errors and then flatten them again to show them. The engine client should report its failures in the same shared error and result types the rest of the program uses. Callers and tests can then pass them along, combine them and show them with no special handling, and the sentences users see stay as they are.

Right now the header declares EngineError, a class around a variant of UnknownAccount, NoAnswer with a description, and Refused with a reason. Its text() builds the user sentence with std::visit. ensure_account returns std::expected<void, EngineError>, and auth_status returns std::expected<nlohmann::json, EngineError>. Setup has its own SetupError variant with an Engine kind that wraps EngineError, and error_text turns the whole thing back into one sentence. That nesting exists only because each layer invents its own error type. The project already has shared Error, Result and Status types with fail, TRY and text(), so those are what the engine client should use.

I'm removing EngineError and declaring three free functions in the engine namespace: unknown_account(), no_answer(std::string_view) and refused(std::string_view). Each returns an Error. The header will include string_view and no longer needs variant. I thought about keeping the variant behind the shared Error, but callers only ever show the sentence. So a small constructor function per case is enough, and the wording of each case stays in one place. The three sentences from the old text() have to move unchanged into those functions: the "Start over" advice, "The engine didn't answer: " followed by the description, and "The engine refused the new account: " followed by the reason. In the implementation, auth_status and ensure_account switch to fail(...). ensure_account reads the status with TRY. Messages from http and the secret store now come from .error().text() instead of .message.

Other code changes with it. Setup drops SetupError and returns Result<std::string>, with its own engine_not_started, not_reachable and not_in_applications constructors. The test fakes hold std::optional<Error> and print address.error().text(). Any other caller that matched on EngineError kinds still needs a look. Tests should check that each constructor produces exactly the old sentence, that an unreadable status body becomes a no-answer error, and that a non-2xx answer becomes a refusal carrying the body text.